When the settings window is open and the user switches keyword, random or delayed replies on or off from the floating bar's menu, pressing "确定" in the window puts those switches back to what the window showed when it opened. The bar's change is silently lost. "确定" should save only what the user changed in the window and leave everything else as it now stands. Separately, when saving fails because the account folder cannot be written, the user is only told to try again, which cannot help. They should be told which folder is at fault, and to check its permissions and disk space.

Today `writeSettingsWindowValues` takes the values the window holds and writes all of them. It writes every entry of `kSwitches`, then `DelayReplyTime`, then `RandomReplyExpression`. Each write is attempted even after an earlier one fails, and the combined result is returned. That suits a window that owns these settings alone. But the floating bar's menu writes the same keys (keywords reply, random reply, delay reply) through the settings store while the window may be open. The window still holds what it read at opening, so "确定" restores the stale values over the bar's.

I could re-read the switches when "确定" is pressed, but that would throw away a change the user made in the window to the same switch. I could also make the window listen for the bar's writes, but that ties two pieces of UI together for one rare case. The simpler rule is to write a value only if the user changed it in the window. For that, `writeSettingsWindowValues` also needs the values as they were when the window opened, and it compares field by field. A switch the user did change is still written even if the bar touched it later, because the user's last deliberate action in the window wins. `RandomReplyExpression` stays written every time: the emoji list has no bar counterpart, and an empty list must still clear the key. The window itself must keep the values it read at opening and pass them in, and I still need to check that it does this.

The delay time is compared as text. A box holding " 95" against an opened "90" counts as changed and is written. The store then keeps the number as it reads, "95". Text that differs only in blanks from the opened value would be written again needlessly, which is harmless. A side effect of the new rule is that unchanged keys are no longer written, so the window test's expected file loses `keyword-random-character=false`. In the logic test's ordering check, every control is now set different from the defaults, so all eight keys still appear in order.

For the failure message, I add `saveFailureMessage(accountDir)`. If `canCreateFilesIn` says the folder can take new files, the fault is probably passing, and the existing `saveFailure` text ("回复规则保存失败，请重试。") is right. Otherwise the message names the folder, converted with `utf8ToAnsi` like the other GBK texts, says retrying cannot help, and points at permissions and disk space. The window's save path has to call this with the account folder instead of using the fixed text. It must also keep the window open with the user's edits, so nothing is lost while they fix the folder.

The logic tests should pin down the following. Switches the window did not change keep the values the bar wrote. A switch changed in the window is written over the bar's value. The padded delay time is stored as "95". The function still returns true. The window test should drive the same scenario through the real controls and the bar's store writes, then check that the window closes.

For the message, one test uses a writable temporary folder and gets the generic text. Another uses a missing subfolder and gets the full text with its path. A window-level test removes the account folder before pressing "确定" and expects exactly that message in the message box. It also expects the window still open with the keyword row intact, then cancels.